The listener tests each carry their own copy of a helper that finds a free loopback TCP port, with raw socket headers pulled into every test file. The include order also differs from file to file, with gtest placed ahead of the standard headers. Some tests only repeat what other tests already cover. An example is the separate event-listener case checking that BEP activity has no effect. I want the tests tidied: one shared way to get a free port, consistent includes, and the redundant cases folded into the existing ones. Coverage should stay the same so the suites are easier to maintain.

Right now the event listener test file defines a local FreeTcpPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The BEP listener test has a byte-for-byte copy of the same function. Because of that copy, both files include netinet/in.h, sys/socket.h and unistd.h only for this helper. The loopback socket test helper already wraps socket setup and has an Address function, so the port probe belongs there as a static FreeTcpPort on LoopbackSocket. The fixture constructors can then call LoopbackSocket::FreeTcpPort(), and the three system headers can come out of this file. I'm assuming the fixture already reaches LoopbackSocket through an include for the loopback run. If it doesn't, the include still needs to be added.

I'll also move gtest after the standard library headers so this file matches the ordering I'm using in the BEP and UDP tests.

The standalone BEPActivityDoesNotMatter test does one thing: it sets args.bepActive, sends two direct messages and expects kForward and eventActive. The parameterized EventPrecedenceTest Sequence already walks through direct and relayed rows, including forwards. If bepActive is set to true right after Start() in that test, every row runs with a BEP router active. Each row's expected verdict then pins down that BEP activity changes nothing. That covers the claim more broadly than the two-message case, so the standalone test can go. A short comment on the assignment will explain why it is there.

One edge case is the port helper's race: the port is freed before the listener binds it. That is unchanged from the local copies, and it is acceptable in tests. Moving the helper keeps its behavior: it binds to 127.0.0.1, port 0, as before. Any other test files that define their own FreeTcpPort should probably switch to the shared one too. After the change, the precedence suite must still pass every row with bepActive set.